When the program ends, the private folder it sets up for the engine sometimes survives on disk. The engine's processes can still be writing into it during cleanup, for example the shader cache and the web cache's records. A single removal pass leaves the folder standing because new files arrive mid-pass. Exit should reliably remove the folder without holding up shutdown for long.

Today RemovePrivatePlace makes one nftw walk over settled->privatePlace. The walk is depth first, uses FTW_PHYS so it never follows links out of the folder, and uses FTW_MOUNT so it never leaves its file system. Each entry goes through RemoveEntry. If another process creates a file in a subfolder after the walk has passed it, deleting that subfolder fails, and so does deleting every folder above it. The private place then survives. Nothing reports this, and the path is cleared anyway.

I want to repeat the walk until the folder is gone, with a cap so shutdown cannot hang. I'll run 25 passes at most with a 20 ms sleep between them, which comes to about half a second. Waiting for the engine's processes to finish first would be cleaner, but this function has no handle on them, so retrying is the simple option. After each pass I lstat the path and stop only when errno is ENOENT. Any other failure, or the folder still existing, leads to another pass. Once the passes run out I still clear privatePlace, as before. This needs <chrono> and <thread> included. A test should keep writing files into the folder from another thread during removal and check that the folder is gone. It should also check that the function returns within the bound when the writer never stops.